In the user-add dialog, and in the other editor forms built the same way, an exception thrown from a button handler, a text-changed slot, a key or show event, the event filter, or a deferred select-all on focus runs out into Qt's event loop. Qt cannot carry exceptions across its dispatch, so the program aborts or is left in an undefined state instead of telling the user. Every entry point that Qt calls back into should catch whatever escapes, report it through the app's usual unhandled-error message, and let the dialog keep running.

Right now frmUAdd wires its line edits and its three buttons with plain QObject::connect lambdas. It overrides showEvent, keyPressEvent and eventFilter, and on FocusIn it queues a QTimer::singleShot that calls SelectAllText. Each of these is a callback that Qt's event loop invokes. SaveUser, ClearFields and the key helpers can presumably throw: database work, message boxes, runtime helpers. Any exception would then unwind through Qt code that was never built to be unwound, and that usually ends in std::terminate. There is no single place to catch it, because every slot and every override is its own entry point.

I will put the catching in a shared ui/Guard.h header so every form handles this the same way. That header supplies ui::Connect, a drop-in for connect that wraps the functor. It also supplies ui::Guard, which wraps a callable for APIs that are not signal connections, such as QTimer::singleShot. Both rely on ui::TellUnhandled to report. I am not adding try/catch inside each lambda. That would be noisy and easy to forget on the next one, and routing through ui::Connect also lets the other forms (EditorForm, frmShou, RegisterEditor) move over in the same pass. The call sites stay almost unchanged, since only `connect` becomes `ui::Connect`.

The virtual overrides cannot be wrapped from outside, so for showEvent, keyPressEvent and eventFilter I will use function-try-blocks. This keeps each body as it is and adds a catch (...) that calls ui::TellUnhandled. eventFilter needs a bool back from the catch. I plan to have TellUnhandled return a bool I can pass straight through, so the filter's return value is still decided in one place. I need to check what value it returns and that it is the right answer for "event handled?" after a failure. Likely it should swallow the event rather than forward it to a half-broken state.

Edge cases to watch. The singleShot context object is still box, so the guarded lambda is dropped if the box dies first. ui::Connect must keep connect's behaviour for the receiver and context argument and for connection type, and it must accept both the no-argument lambdas and the lambdas that take the signal's arguments, such as the `(int v)` and `(const QString&)` ones elsewhere. In eventFilter the early returns inside the key branch stay inside the try. Functions called only from inside guarded code, such as SaveUser, need no wrapping of their own.

A test should throw from a slot connected with ui::Connect and from a ui::Guard-wrapped singleShot, then check that the process survives and that TellUnhandled ran once. It should also check that a throwing eventFilter returns TellUnhandled's value, and that normal clicks still call accept or reject as before.